Two test files each carry their own helper that imports docs/brick.bmp through korvel-cli and reads the resulting listing. The copies have drifted: one takes a single set name, the other takes a list of options. Tests that need the brick face's listings should get them from one shared place, so the import steps are written once and stay the same everywhere.

Right now the farther-ink test has a local `brick_listing(const char* set, const char* file)`. It makes a `fixture::WorkFolder`, copies docs/brick.bmp into it, runs `fixture::korvel_cli` with "import", "brick.bmp" and the set, expects exit code 0, and reads the named listing. The frame-renderer test has almost the same function, except it takes a `QStringList` of options. That version is the more general one, so I keep its signature and move it into a shared tests/brick_listings.h under `fixture`. In this file the two calls become `fixture::brick_listing({"straight"}, "sprites90.txt")` and `fixture::brick_listing({"diagonal"}, "sprites45.txt")`, and I delete the local definition. The behaviour should not change: same import, same exit-code check, same file read.

The frame-renderer test also has a `maze` string whose comment says it has walls of every kind. I move that into the header as `fixture::walls_of_every_kind` so other tests can use it, and that file drops its own `source_dir`. I still need to check that this file keeps its own `source_dir`, because it reads docs/maze.txt. Nothing new has to be tested. The existing test, which counts the cells over every floor square in all eight facings, should still pass unchanged.